The sources no longer follow the project's formatting style. In the sound synthesis code and many other files, statements run past the column limit, some short functions are laid out differently from others of the same kind, and include blocks are ordered inconsistently. This makes diffs noisy: anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change. The whole tree should match the formatter's output, so that later changes show only what they actually change. Behaviour, including every generated sample, must stay exactly the same.

The synthesis file builds instrument timbres such as `Bell`, `Brass`, `Wood` and `Pluck` from partial tables, and `AddTone` mixes them into a sample buffer with an attack ramp, a cosine release and delayed vibrato. The logic is fine. Several lines are simply too long for the configured width. These include the `Bell` and `Pluck` initializers, the loop in `Brass` that pushes partials, the release line in `AddTone` that multiplies the envelope by a cosine, and the vibrato ternary. Other files have the same problem: long `push_back` calls, long loop bodies and long signatures. Some files go the other way, with one-statement functions such as the `LanServer` destructor spread across three lines where the style keeps them on one. Include blocks are not sorted.

The cause is drift. This code was written or edited without running the formatter, so the tree and the style configuration disagree. The fix I want is to run the formatter over the sources and accept what it produces. I don't want to rewrite by hand. I could shorten the `AddTone` lines by pulling the cosine term or the vibrato expression into named locals, but that changes code structure for a layout problem. It also risks a subtle change in evaluation, and it would still leave the file disagreeing with the formatter on the next run. A mechanical reflow changes whitespace and line breaks only. Every expression, constant and operand order stays the same.

A few results need a look even though they are mechanical. Once the `Bell` initializer breaks, each top-level element goes on its own line, which looks uneven but is the formatter's choice. `Pluck` becomes a block body because its one-line form no longer fits. Sorting includes is the one change that could matter for correctness. In one source file the form's own header no longer comes first, so I should confirm that each header still compiles on its own and that nothing relied on the old order. In the test header, the standard library includes now sit in one block with the Qt includes. That is harmless but should be checked against the configured include categories.

As for tests, nothing should behave differently. The existing unit tests, including the computer-games legality test and the recording sound-output tests, must still pass unchanged. A strong check for the synthesis code is that rendered clips stay byte-identical. To keep the tree from drifting again, a step that runs the formatter in dry-run mode and fails on any difference would be worth adding.